The benchmark output reports only medians (and a p90 for navigation). On a shared or busy machine those numbers swing from run to run with load from other processes, so it is hard to tell whether the code itself got faster or slower. I want each timing line to also show the best run: the fastest CPU time for the streaming and tree readers, and the fastest time for browser and bare navigations. The browser-to-bare ratio should also be given at the best as well as at the median, so the 2x goal can be judged without machine noise.

Right now benchReading collects per-run wall and CPU times for the streaming and tree readers and prints only their medians, plus the median innerHTML time. benchNavigation prints a median and p90 for the browser path. For plain HTTP it does the same for the bare QNetworkAccessManager path and divides median by median for the "browser / bare" ratio. The median answers what a user would see on this machine today. On a shared box, though, it carries whatever else is running, so two runs of unchanged code can disagree. The minimum is the better estimate of what the code itself costs, because noise only ever adds time.

I'll add a small helper, best, that returns the smallest element of a vector of doubles. It lives next to median and p90 and has a comment saying why both numbers are reported. It must handle an empty vector: std::min_element on an empty range returns end, and dereferencing that is undefined. So it returns 0 when the vector is empty, as a placeholder that cannot fault. The navigation ratio could then divide by zero if the raw vector were empty, but the median ratio already has that exposure, so I'm not changing the behaviour there. I also need to make sure algorithm is included for std::min_element. It probably already is if median sorts, but that still needs a look.

For the reading benchmark I'll add the best figure only for CPU time, not wall time. CPU time per thread is the cost measure the comment talks about, and wall time on a shared machine is the noisier reading anyway. Adding both would clutter the line. For navigation only wall times exist, so best goes next to median and p90 for both paths. The ratio line gets a second figure, best over best, while the "goal within 2x" wording stays. Comparing minima is fairer than comparing one median with another when the two series are hit differently by load.

The format strings and argument lists have to stay in lockstep. Each new %.2f needs a matching double in the right place, and raw.withFlights (an int for %d) must stay in its slot after the new best value. A check should confirm the printed lines parse correctly. Each best value should be no greater than its median. And when the two paths behave the same, the ratio at the best should be finite and close to the median ratio.